While a song export to a BIN file is running, clicking the main window's close box can close the window and pull the song out from under the export. The close should be refused for as long as the export runs, with no "save changes?" prompt, so the exported file still comes out whole.

The export test runs CommandId::ExportSong with a LoopWatch whose onTurn callback only records the progress dialog's caption. Nothing checks how the main frame behaves while the export loop is running. A close request arriving mid-export probably goes through the usual close path: it may ask to save and then tear down the document the export is still reading. The frame's close handling needs a look so that it turns down the close outright while an export is in progress. The refusal has to come before any save prompt, because a prompt would only offer a choice that cannot be honoured.

In the test, onTurn tries to close the frame on each turn until a close has been refused. It counts the close as refused only if close() returns false and the frame is still visible. It also checks that no message boxes were raised. The existing checks that the output file is large and a whole multiple of 2448 bytes then show that the export still finishes intact.